Engine failures reach Python through two error types: refusals and engine errors. Each refusal's exception class and text live in the binding, apart from the engine's own errors. One error type should carry every failure, including refusals, and map to the right Python class. The binding should no longer keep a separate fixed-refusal path.

Today the header declares raise_core_error taking a CoreError. That is either a Refusal, for which set_refusal sets a fixed RuntimeError or ValueError string, or an engine error passed through to_python_exception. Per the old comment, to_python_exception only knows ValueError, RuntimeError, or the OSError subclass of an I/O kind. The engine now reports everything as an EngineError with an ErrorKind that includes Closed, Stopped, Reentrant and similar. So the split is redundant, and the refusal texts probably belong with the engine. I rename the function to raise_engine_error, taking a const EngineError&, and keep the optional SignalPoll so a handler's kept exception still wins. I also rewrite the comments to say that the kind picks the class: ValueError, RuntimeError, InterruptedError (GaveUp and Interrupted), or an OSError subclass, with errno and path set as attributes when present.

Callers have to follow, among them CoreLock::raise_not_locked, start_reading and the iterator. They build EngineError::of_kind for Stopped, Closed and OtherProcess. Tests should check that each refusal kind still gives the same Python class. Whether the messages still match the old fixed strings needs a look, since they now come from the engine side. Tests should also check that OSError attributes appear only when an errno or path exists.